Content-changing calls currently copy the whole document content so they can be undone or rolled back, and this is costly on large documents. Fill changes (no fill, uniform fill) must still undo cleanly and roll back on failure once undo instead records only what a call actually edits.

Right now ApplyNoFill and ApplyUniformFill take a mutable ShapeData from c.shape() and write fill.type, fill.uniform and clear fill.fountain in place. ApplyUniformFill reads the source through liveColour, which still returns a mutable pointer. That only worked because CallScope snapshotted doc_->content up front. The scope now keeps a change log on the content instead, and Ctx::shape() becomes a const lookup through findShape. Any write therefore has to go through Ctx's editing accessor, which probably records the shape in the log before handing it out. I switch both Fill methods to that accessor and take liveColour's result as const, since it now returns a const pointer.

Order matters in ApplyUniformFill. I copy the source colour by value before asking for the editable shape. The source may live on the same shape, and that keeps the read independent of the edit. A test should apply each fill and then undo, checking that type, uniform and fountain come back. It should also pass a stale or null colour and confirm the shape is unchanged after the E_FAIL or E_POINTER failure.